Several dialogs each build the same footer by hand: a sunken dividing line with "OK" and "Abbrechen" buttons below it. The folder fields with their "..." browse buttons are also built by hand in each dialog. Keeping these copies in step is tedious and easy to get wrong. TForm10 should get its footer the same way as the other dialogs, and its placement should not change.

TForm10's constructor builds its footer itself. It creates a QFrame set to HLine|Sunken at y 432, width 369. It creates Button1 "OK" at (8,440) and Button2 "Abbrechen" at (88,440), each 75×25. TForm3 and TForm7 repeat the same block with only the two y values changed. So I am moving that block into TDialogWindow as a member, NewOkCancelRow(lineTop, buttonTop, ok, cancel). It keeps the object names Button1 and Button2, so anything that looks the widgets up by name still finds them. It is a member rather than a free function because it always parents to the dialog itself. The folder-field helper is different: it takes a form pointer, which is why it is a free function.

In this file the constructor becomes a single call, NewOkCancelRow(432, 440, Button1, Button2). The CheckBox1 that follows stays as it is. Whether this file still needs its own QFrame include is worth a check. TForm7 drops its include because nothing else there uses QFrame. A test should pin the geometries, object names and texts of the line and both buttons for each dialog, so the refactor is shown to change nothing visible.